Every ticket list refresh recomputes the folded search text for every ticket, even though most refreshes leave nearly all tickets unchanged. On large lists this is wasted work on each update. Search text should only be worked out for rows that are actually new or changed, while searching must still match the current ticket data for every row.

Today `TicketListModel::setTickets` builds each `Row` with `foldedForSearch(searchedText(ticket))` up front and then hands the whole list to `replaceRows`. That helper already does minimal diffing. Vanished runs are removed, new runs are inserted, displaced rows are moved, and rows equal to their old self emit nothing. So most of those folded strings are thrown away. Only inserted rows and rows whose comparison fails ever take data from `next`. I don't want each model to redo that diffing to know which rows need deriving. Instead I let `replaceRows` take an optional `complete` callable. By default it does nothing, typed as a plain function pointer so other callers stay as they are. It runs on exactly those two paths: on each new row just before it goes into `rows`, and on the assigned row just before `dataChanged`. Either way the views only ever see a finished row.

Moved and unchanged rows keep their old, already completed data. One thing needs a check. `next` now carries an empty `searchText`, so `Row`'s `==` has to ignore the derived field. Otherwise every row would compare unequal. That probably means a change to `Row` elsewhere. A test should pin that unchanged rows keep their search text, that inserted and changed rows get a fresh one, and that a refresh changing one row derives only that row.